Games played on the other boards, the ones loaded from layouts rather than the classic board, are missing features the classic board already has. Such a game cannot be saved as a record or replayed from one, and it cannot be resumed on the next start when it was left unfinished. There is also no demo, no safe hint that only points to a pair keeping the game winnable, and no assist that marks the free tiles matching a single selected tile. A record should also say which board it came from, built-in or a file. Players on every board should get the same tools, and the journal should count them the same way.

Right now LayoutPlay holds a layout, a name and a LayoutGame. It deals, takes presses and releases, gives the plain hint, backs up to a winnable position, and draws looks where only the selected and hinted tiles are highlighted. The constructor takes only the layout and the name, so nothing records where the board came from. The window can journal a board deal, but it has no demo or safe-hint flags to put in the entry. ResumeKeptGame only works through the classic Game's record. Every record, playback and resume path goes through Game, so the other boards have none of them.

I'm putting this state in LayoutPlay and not in the window, because LayoutPlay already owns the play and its tally. The constructor gets a source string that defaults to "built-in", so existing callers keep working. PlayBoard passes board.source. ToRecord turns the pairs taken off into places, followed by the first selected tile. To replay, I keep a line_ of pairs counted from the start of the deal, plus a playback flag. ReplayNextPair checks the next pair before taking it, and TakeLineAtOnce takes the whole line when a game is resumed. PrepareDemo puts the solver's line after the pairs already taken. These live in a separate layout_play_record.cpp so that the main file stays about input.

SafeHint differs from Hint in one way: it asks SolveLayout for a winning line and highlights only its first pair. When the verdict isn't Winnable, or the move list is empty, it returns false and shows nothing. Either way it first cancels the selection and clears the old hint. It sets safeHintUsed_ only when it shows a pair. For the assist, Looks takes a flag. When it's on and exactly one tile is selected, every other free tile of the same match class is striped. The selected and hinted highlights are applied afterwards, so they win. The window passes game_->AssistOn(), since the assist setting stays on Game.

Now the edge cases. The next pair of the line is the one after the pairs already off the board. So an undo during a stopped playback makes Step give the same pair again, and I won't keep a separate cursor into the line. While a playback runs, Release does nothing, so a click can't disturb it. Deal has to clear the line and reset the playback flag, demoUsed_, safeHintUsed_ and recordSaved_. Otherwise a new deal would inherit the last one's marks. Unfinished means pairs beyond base_ have been taken and the board is neither cleared nor stuck; only then is there a game worth keeping. RestoreTally brings back a resumed game's undos, hints, the demo and safe-hint flags, and the started flag.

The window needs several changes. UpdateClock must hold the clock while a playback runs or while clockWaitsForPlay_ is set. The journal entry gets the demo and safe-hint flags. KeptState works from a record plus the resume extras, so both kinds of board share it. Resume has to check board records against their own deal and take a board game back through ResumeBoardGame. DealOnOtherBoard ends any playback. ShowOtherBoard must not show the end screen while a playback is showing its last pair. A pair the player takes gives up a stopped playback or demo.

Tests should cover these points:
- ToRecord followed by LoadRecordLine and TakeLineAtOnce round-trips the position.
- ReplayNextPair refuses a pair that doesn't fit and leaves the position unchanged.
- Undo during a stopped playback gives the same next pair again.
- SafeHint on a stuck or lost position returns false and highlights nothing.
- The assist stripes only free, same-class partners of a single selected tile.
- Deal resets every flag.
- Release is ignored while a playback runs.